Updating time sheets after the schedule changes leaves some typed results misplaced or explained wrongly. When a team meets the same opponent more than once in a day and those races change lanes, the program cannot tell whether a seeding was corrected or the races were traded by hand. It can then put results on the wrong race. Other cases give a vague or misleading reason. One is a bracket race the team no longer runs in after a seeding or winner changed. Another is a sheet written for a team that was deleted and entered again. Each of these should be reported plainly, with enough detail for the user to fix it by hand.

The messages file holds the texts the update shows when a typed race block cannot be placed. Today it has BracketReseeded for a bracket race now against another team, and SheetOfOtherTeam for a sheet whose races name a different team. Placement is being reworked. Identities now carry the opponent's team number, with an older identity's opponent looked up by name. A pair that meets more than once tells its meetings apart by lane only while the lanes agree with the running order. That leaves three outcomes with no honest text, so I add one message for each.

LanesCannotTell covers meetings whose lanes changed. A corrected seeding and a hand trade look the same there, so it must say which result is which cannot be told, not guess. LeftBracketRace is for a bracket race that still exists but no longer holds the sheet's team. It gives the race's current number and both lanes in %3, %4 and %5, so the user can find it. SheetTeamNotEntered replaces SheetOfOtherTeam when the named team is no longer entered. It explains that a team deleted and entered again is a new entry whose results do not carry over.

LanesCannotTell and LeftBracketRace keep the existing "race %1 against %2 cannot be placed" opening so they read alike. In LanesCannotTell, %2 appears twice, which QString::arg fills in both places. Tests should pin each message through the real flows: swapped lanes on a repeated pairing, a team reseeded out of a bracket race, and a team deleted and re-added. They should also check that a club renamed in the club form still finds its races.